When the relay's App Key or account code is not set, the relay refuses every request, but the app gives no sign of why. The seller should be told plainly what is missing, both in the status bar notice and when starting a download, and pointed to where to fill it in.

Today this file only offers NoticeCaption, which flattens the service notice text into one line, and ApplyRelaySettings, which copies the key and addresses into the app record. Nothing checks whether AppSettings actually holds an App Key and an account code. So a seller without them just sees the relay fail item after item. I want one helper that names what is missing. It trims both fields, collects "App Key" and/or "账号代码", and joins them with "和". It returns empty when both are set, so callers can use emptiness as the test. Keeping the wording beside NoticeCaption puts all notice-pane text in one place.

Two more helpers give the pane text and the start-of-download message. That message names the missing parts and points to 工具 > 接口设置.... The main window then has to use these. Its status bar should show the account notice instead of the service notice while anything is missing. Clicking the notice should open the relay settings dialog, and _StartClick should warn and stop early. Tests should cover each field alone, both together, whitespace-only values counting as missing, and the empty result when both are set.